Several surface-wave analysis roads can hand back misleading results with no warning. The tau-p list stack and the phase velocity-frequency transformation can report the edge of the velocity range they searched as if it were a measured velocity. A record too short to hold one period of the end frequency, or a file of a single trace, can pass with no explanation. Every road that takes such a record should say why it is refused or doubtful, and a velocity at a range edge should be flagged as an edge. The line test should cover all of this, including the two-trace and all-trace roads.

The test EveryRoadTakesAMembersShotsAndStartsAsDeclared runs each road on two members today. One is a record holding two shots. The other is a single shot whose traces start 2 ms apart. Each result is compared against the same road run on the shots as separate files, and against the true curve c(f). Nothing in the test feeds a road a record it cannot answer honestly. A road that returns the last velocity of its search range, or stacks a flat single trace, passes unnoticed. The record roads that hand their curve to the dispersion program, "From two traces" and the two "From all traces" averages, are not exercised at all.

I add three members. The first, "short", has 16 samples at 1 ms, which is less than one period of the end frequency. The second, "fast", uses the wave 1000,700,10 with the direct wave at 1500 m/s, so its phase velocities lie above both searched ranges. The third, "one_trace", is a file of one trace whose expected reason is OneTraceStackReason(0). Member gets defaults for lateMs, samples, wave, traces and the expected reason, so the two existing entries keep their meaning. "apart" now states its 2 ms lateness explicitly instead of having it derived from twoShots. The write helper takes the whole Member and builds its own copy of the shooter with the member's sample count and wave. For a non-line wave it raises v1 and v2 to 1500 and 3000 m/s. It writes only the member's trace count, so a one-trace file really holds one trace.

Road gains two fields. namesShort says whether the road is expected to name a short record; the cross-correlation gather, SPAC, successive cross-correlation and coherence rows set it false. ends holds the bounds of the velocity range a road searches: -500 and 500 m/s for the tau-p stack, 125 and 500 m/s for the transformation. The CMP row drops its trailing false, which was the default amongShots anyway. The short member is skipped on roads that do not name it. The fast and one-trace members run only on roads with a search range, since only those can mistake an edge for an answer.

Two checks follow for every non-reference run. If the member carries a reason, the messages must contain it. Any velocity within 1 m/s of a range end must come with the text "not at a peak within it". That is the wording the range-end reason probably uses. The comparison against c(f) is limited to the line wave, because the fast wave follows a different curve.

The 2D automatic row now runs kPhaseVelocityCurves2D through its dialogs instead of reading Curves() directly, so it goes through the same refusals as the other roads. The three record roads need a FakeLauncher installed in ws.launcher, so that no external program starts and its arguments can be captured. The handed helper answers the curve dialog with a 25 Hz maximum and runs the command. It reads frequency and velocity pairs from the last start's arguments, from index 3 in steps of three, dropping each argument's first character. It keeps points from 5 to 25 Hz with positive velocity. The two-trace road selects the traces at 10 and 12 m of the shot at -5 m.

On the product side, Refusal probably needs the end frequency to judge length, and the tau-p stack must report range-end shots. Those edits live elsewhere. The test should pin down the named reasons, the edge flag, and that normal members still match their shot-by-shot results.